A repeating alarm can only ring every day. Users want a daily alarm that rings on chosen weekdays only, such as Monday to Friday. The choice has to survive a save and a restart in both the timer list and the restore file. The files must also stay readable by older copies of the program: a copy that knows nothing of days should read the line as before and simply ring every day. A snooze already kept in the restore file must still come back correctly.

Today a timer line is 13 quoted items. `DecodeTimerLine` stops after the 13th item and throws if fewer are present. The restore file adds the snooze's due second as a 14th item. `LinesWithSnoozes` appends that item by hand. `TakeSnoozesFromLines` finds it by re-encoding the plain 13 items and matching the line's prefix. The record has nowhere to keep weekdays, so both the list file and the restore file lose them.

I add a `Days` field to `TTimerRec`. `EncodeTimerLine` writes it as a 14th item, and only when `DaysItem` is non-empty, so an every-day timer still produces the old 13-item line and old readers skip anything extra. `DecodeTimerLine` now reads index 13 through `DaysOfItem` and keeps the missing-item check on `ItemCount`, so a 13-item line still decodes. In the restore file, position 14 already belongs to the snooze, so days cannot go there. I keep the snooze at 14, write it as "" when there is none, and put the days 15th, leaving them out for every day. A line with neither item stays as the plain 13. `EncodeRestoreTimerLine` encodes the record with `EveryDay` first so the 14th slot is not taken by days. `DecodeRestoreTimerLine` resets `Days` and re-reads positions 14 and 15 itself. A 14th item that is not a whole number counts as no snooze. With this, the prefix matching in `TakeSnoozesFromLines` goes away.

`LinesWithSnoozes` must also rewrite lines that have days but no snooze. `ReviveTimerLines` must use the restore form so the snooze and the days survive, and recompute the next occurrence on the chosen days. The fuzz test should check that both forms are fixed points: decode then encode gives the same line. It should also check that a restore line read as a list line yields the same 13 items.